Uploading a large file is slower than it should be. The body is read one chunk at a time: each chunk costs its own read from the host, and every byte is copied into the upload object's own chunk buffers before it is parsed and hashed. A host that could receive the socket in larger pieces and hand chunks out from its own memory gains nothing from that. Large uploads should be read in as few socket receives as possible, with no extra copy per chunk. Parsing, hashing of file content and abort handling must behave exactly as they do now.

Today `readRequestBody` owns two scratch buffers, `abChunk` and `abNextChunk`. Before the loop it lends both to the writer through `ChunkBuffersLent`, because the writer may still be hashing the last chunk's file content on a side thread after `write()` returned. Each pass releases `abNextChunk`, calls `BinaryRead` into it and swaps the two. `parseChunk` then reads from `abChunk`. So the chunk bytes always live in one of these two buffers, and they always arrive by a copy from the host.

The host interface is gaining a `ReadBody(scratch, count)` call. It may return a span pointing into memory the host already holds, and it promises those bytes stay put until the second call after the one that returned them. I want the upload reader to use it. Once I do, the bytes the writer may be hashing are no longer confined to my two buffers, so lending "both buffers once, up front" is wrong. What the writer needs is the last two chunks, wherever they live.

So I'm replacing the fixed lend with one that tracks the previous and current chunk spans. Before each read I release the previous one. That chunk came from the call two reads back, and the host's promise for it ends during the coming read, so the host may reuse that memory. After a successful read I shift current into previous, record the new chunk, and hand the pair to `setReadBuffers`. The destructor still releases both and clears the read buffers, so no side thread outlives the bytes on any exit from the loop. I'm keeping the buffer swap so that when the host does fill `scratch`, the next read fills the other buffer.

`parseChunk` can no longer assume `abChunk`, so the body gets a `chunkBytes` pointer that is set from the returned span. `received` comes from the span's size. The header's comment on `readRequestBody` needs updating to match.

There are edge cases to check. At the start, both spans are empty, so the first `beforeRead` and possibly the destructor release empty spans. I need to confirm `releaseBuffer` treats an empty span as a no-op. If a read throws, `keepPending` runs and `arrived` is skipped. `previous_` has then already been released, and the destructor will release it again, so `releaseBuffer` probably has to tolerate a repeat release; that still needs a look. After a failed read, `chunkBytes` and `received` both keep the last successful chunk, which matches the existing comment. Hosts that don't override `ReadBody` fall back to `BinaryRead` into `scratch`, so they keep the copying behaviour.

Tests should use a host whose `ReadBody` hands out its own memory and overwrites a chunk as soon as the host's promise lets it. They should check that the parsed form fields and the file hash match the body exactly, across several chunks. Another test should check that no chunk is released later than the read that may overwrite it, and that it is not released before the writer could have finished with it. Further tests should cover a read that throws in mid-body, to confirm both spans end up released and the read buffers cleared, and a plain host path to confirm nothing changes there.